Programs built on this Win32 layer cannot create buttons, static labels or list boxes, because only the "edit" class, the menu class and the program's own classes exist. Dialogs and simple windows that use these standard controls fail or show nothing. The three classes should be present from start-up, as "edit" already is, and programs should not be able to unregister them. Static controls should also get sensible default text and background colours from the default window procedure, the way WM_CTLCOLORSTATIC behaves on Windows.

GetState fills the class table when it first builds the state. Today it adds "edit" with EditWindowProc and an I-beam cursor, then the menu class. UnregisterClassA protects only "edit", with a case-insensitive strcasecmp. It also fails with ERROR_CANNOT_FIND_WND_CLASS when there is no name or when erase finds nothing. The new procedures ButtonWindowProc, StaticWindowProc and ListBoxWindowProc live in controls.cpp and are declared in the shared header. What remains is to register them and to protect them.

I register the three classes with a small table of name, procedure and style, not three copies of the edit block. Each gets the arrow cursor. Only listbox gets CS_DBLCLKS, since double-click is what it uses to say an item was chosen. For unregistering, the single strcasecmp becomes a call to BuiltInClass. That keeps the list of protected names next to the controls code instead of spreading more string compares through this function. I need to check that BuiltInClass still matches "edit" and compares without regard to case, the way the current check does.

The static control probably sends WM_CTLCOLORSTATIC to its parent and paints with the brush it gets back. A parent that does not handle the message then lands in DefWindowProcA. There I set the DC's text colour to COLOR_WINDOWTEXT and its background to COLOR_BTNFACE, and return the BTNFACE system brush. Tests should check four things. CreateWindow works for each of the three classes. UnregisterClassA on "Button" fails with ERROR_CANNOT_FIND_WND_CLASS. Unregistering a user class still works. The default WM_CTLCOLORSTATIC returns the BTNFACE brush and sets the DC's colours.